Engine results and engine-finished notices can reach the found-items list while a column sort is still rearranging it. A sort needs the list to stay still. Items that arrive during a sort should wait, and be added in order once the sort is done. None should be lost or placed wrong.

Right now DrainResultQueue moves everything queued on runtime_.channel into the list whenever a channel exists. OnEngineFinished drains the queue, decrements activeThreadCount, and marks the engine Finished. It does this right away, even if a sort is under way. A sort that lets pending work run can therefore see the list grow or the thread count change under it. The project now has a shared busy state (env.busy) that reports the current BusyWork. So in DrainResultQueue I return 0 while Current() is Sorting. The records stay queued for the next drain, so dropping them is not a risk.

OnEngineFinished is different. It is a one-shot event and cannot simply return. I re-post it through DeferWhileSorting, which captures from and name so the same call runs again after the sort. The Abandoned/channel check stays ahead of the deferral, and the deferred call repeats that check when it runs. StopTask gets the same deferral. Tests should check three things: records queued during a sort appear after it, exactly once; the finish notice is applied exactly once, after the sort; and a finish notice from an abandoned or replaced channel is still ignored.